The screenshot tool for the main window cannot show the layout problems we are fixing now. It forces the window to 1100 by 768 before saving, so we never see the window at the size it really opens with. It also has no way to picture the case-file drop-down filled with long, umlaut-heavy names, the tooltip of a list row, or the window shrunk as far as it will go. I want each of these as a picture, with the smallest size also printed, so that layout changes to the entry panel and the list can be checked by eye.

Today `main` builds a fixture with four entries of today, selects a row, and optionally shows a ribbon page or marks an upload as "open". Then it resizes the window to 1100 by 768, waits, and grabs it. `saveChooserSearch` does the same resize before opening its pop-up. It also carries its own copy of the grab-paint-save sequence: grab the window, draw the pop-up's grab at its offset relative to the window, save, and report a write failure. The fixed size was there so all eight columns fit. Now that the entry panel sets its own minimum width from the controls it holds, the resize probably only hides how the window looks at its natural size, so I drop it in both places.

Several new pictures need the same pop-up compositing, so I pull it out into `withPopup` and the reporting write into `save`. The search picture then ends in a single line. I also read the third argument once into `mode` instead of comparing `argv[2]` in several places. That matters for the ribbon page. Before, any third argument except "open" and "search" went through `toInt`. Now words like "tooltip" or "minimum" must not silently become page 0, so I only show a page when `toInt` reports success.

The "files" picture needs its own setup, because the long names have to exist before the window starts. I insert the demo server's projects and put all the case files under the first project, ids 101 to 401 under project 31. That way one drop-down holds every long name with its dashes, ampersands and umlauts. The German locale is set first, as in the main path. The picture starts a new entry, types "1,5", picks "Müller & Söhne GmbH" through `setChooserIndex`, and calls `cboxProjectChange` so the file model follows. It then focuses `cboxFile` and opens it with F4. The pop-up is the view's window. If it is not visible after the short wait, I fail with a message rather than save a picture without it.

For "minimum" I resize to 1 by 1 and let the layout push back to its minimum. I print the resulting width and height and save the grab. This runs before the usual wait and tooltip handling, since neither applies.

For "tooltip" I keep the id of the entry with no project, file or activity (`unchosen`) and look it up by id through `workspace().lvTimeEntries.id(row)`. The row order after sorting is not something I want to assume. Rather than moving the mouse and waiting on the tooltip timer, which is unreliable in a headless run, I send a `QHelpEvent` straight to the viewport. I aim near the lower edge of column 3's cell. The tooltip is a top-level `QTipLabel`, so I search the top-level widgets for a visible one and composite it like the other pop-ups. If the id is not found, the loop runs off the end, the index is invalid and no tooltip appears. In that case the tool says "no tooltip shown" and returns 1 rather than saving a misleading picture.

The usage text has to list the new modes. What I want to check afterwards is that every mode exits 0 and writes a non-empty PNG. "minimum" should print a width no smaller than the panel's own minimum. "files" and "tooltip" should fail loudly when their pop-up does not appear. A plain run and a numeric page should still produce the same kinds of pictures as before, apart from the dropped resize.